Requests for previews or thumbnails of files whose names are not valid UTF-8, such as Latin-1 names from archives made on older systems, do not survive the trip between processes intact. Bundle and file paths should reach the other side byte for byte, so that any Linux file name can be previewed. The page should still show the name legibly, with each bad byte displayed as U+FFFD.

Right now encodeRequest stores the bundle and file as strings via path.string(), and decodeRequest reads them back with d->string(). A property list's text has to be UTF-8, and a Linux file name is only bytes, so a Latin-1 name cannot travel as text without being rejected or altered. I'll encode both paths from native() as data values through the existing dataValue helper. On decode I'll add a small pathValue helper that returns nullopt when the key is missing or is not data, and builds a std::filesystem::path from the raw bytes otherwise. The later code that rejects missing fields probably needs to check these optionals the way it checked the string pointers. I could instead escape the bytes into a string, but data keeps the exact bytes with no scheme to invent.

Because paths now reach the renderer with arbitrary bytes, the HTML and JavaScript escapers have to cope with invalid UTF-8. I'll add withInvalidBytesReplaced, which turns each byte that doesn't start a well-formed sequence into one U+FFFD, and have both escapers run it first. The URL query form keeps the original bytes and percent-encodes them. Tests should pin down a Latin-1 byte, a stray 0xFF 0xFE pair and a truncated sequence in each form, plus a request round trip with a non-UTF-8 path.